The File menu has New and Exit but no way to open or save a project. Users need Open..., Save and Save as... in that menu, so that a script can be saved, reopened later and saved again under another name.

At the moment CreateMenus builds the File menu with only mnuNew_, a separator and Exit. The handlers for the new entries are mnuopenproject_Click, mnusave_Click and mnusaveas_Click, which belong on MDIForm1 next to mnuNew_Click. Wiring three nearly identical actions by hand would triple the addAction/setObjectName/connect boilerplate. So I use a small local lambda that takes the caption, the object name and a member-function pointer. It captures this and file, and it stays inside CreateMenus instead of becoming another member. The object names mnuopenproject, mnusave and mnusaveas let tests find each action with findChild. The entries go after New and before the separator, so Exit stays last.

The handlers themselves need some thought. Save has to write to ProjectPath and fall back to the Save as question when no path is known yet. The file question should go through a settable askFile_ so that tests can answer it without a dialog, and an empty answer means the user cancelled. Tests should check that each action exists under its name and fires its handler. They should also check that Save reuses the last opened or saved path, and that a cancelled question changes nothing.